When `add` is given a file that can't be read, it asks for the password first and only then reports the bad file. With a wrong password the user sees a password error instead of the real problem. The named files should be checked before the password is asked for, as encrypt already does.

Today RunAdd opens the container through OpenCommandContainer, and that call takes the password. Only afterwards does it run CheckSources and the IsSameFile check against the container path. The ordering is forced by the folder rule: CheckSources needs `traits().holdsFolders` to choose between FolderSources::kTaken and kRefused, and those traits come from the opened handle. So the file checks follow the password. A wrong password fails with exit 3, "wrong password", even when a named file is missing. I can't just move the checks above the open, because the traits are not known there.

Instead I'll hook into the open itself. OpenRequest gets a callback, `examined`, that receives the ContainerTraits once the format is known and runs before the password prompt. Returning false aborts the open. The request is built by a shared ChangeRequest helper with the kChange lock. That open path still needs a look to confirm the callback really runs before the prompt, and that a false return gives exit 1. A refusal test should pin this down: `add box.code missing.txt` with a wrong password must exit 1 with "cannot read \"missing.txt\"".